Saving an edited sound archive overwrites the game's original archive and lookup file, and there is no way to get the untouched originals back. Users want a copy of the originals kept before their first save, so that an archive can later be restored to its shipped state.

Today GameSave::Run goes straight to the tool call. It writes the archive to a ".new" path next to archivePath, and the tool keeps the previous lookup file as ".bak". That only protects the save just before. After two saves the shipped bytes are gone. The lookup file is also shared between archives, so saving a different archive that uses the same lookup replaces it again. I'll call into a new KeptOriginals helper at the very start of Run, before anything is touched. It gets the archive type, archivePath and lookupPath, and if keeping fails the save is aborted with a false return. pParent lets the helper show its own message. A copy must only be made when none exists yet, so later saves never overwrite the first one. The lookup must be kept from before the first save of any archive that shares it.

The restore side needs a menu action, "Restore &original archive", in the window. Tests should check several things. After each of two saves, the kept archive and lookup equal the first bytes. A save of a sibling archive leaves the kept lookup unchanged. Restoring brings back the original bytes while the other archive keeps its change. An archive never saved has nothing kept.